Several test fixtures, including the window tests that use the "LoggingWindow" class, each carry their own copy of the same code to register a test window class once per process. Consolidate this into one shared test-support facility so fixtures stay short and consistent, and so a failed registration can be retried instead of being remembered forever.

In WindowTest::SetUp, a function-local static ATOM is set by a lambda that fills a WNDCLASSW with LoggingProc, two LONG_PTRs of window extra bytes and the name "LoggingWindow", then calls RegisterClassW. The ListView, Controls and EditHelpers fixtures repeat this pattern with only the procedure, name and extra bytes changing. One consequence is that a zero result is cached in the static, so every later test in the process fails the assertion with no new attempt to register.

I plan to add one helper to the testsupport namespace. It takes the name, procedure and an optional window-extra size defaulting to 0. It keeps a process-wide map from class name to atom, stores only nonzero atoms, and calls RegisterClassW only when the name is not already in the map. That keeps the once-per-process behaviour the statics gave, since classes live as long as the process. Keying on the name means each fixture keeps its own class. The header needs windows.h for ATOM and WNDPROC, and the source needs map. Each fixture then asserts that the helper's result is nonzero. LoggingWindow still needs its 2 * sizeof(LONG_PTR) extra bytes, because LoggingProc probably stores data in those slots. Running a fixture's SetUp more than once should keep returning the same atom and should not hit the already-registered error.